When some groups of a by-day rename are blocked and cannot run, those files stay where they are. The other files are still numbered as if nothing were held, so their new names can land on names the stuck files keep. The other shots should be numbered around the blocked ones, skipping any number whose name is already held, so the remaining renames can still go through.

Today nameByDay sorts by date and restarts at the Start Number each day. A file paired into a shot copies its partner's name; otherwise it takes the next number. It knows nothing of groups that are marked blocked later, after sidecars are attached and taken names are marked. So a second naming pass needs two things. Files of blocked groups keep the name they were given and consume no number. Every other shot steps its number forward until a caller-supplied predicate says the name is free for all files of the shot. I pass this in as an optional pointer that defaults to null, so the existing callers and the LowestFree and text namings stay as they are.

Because the freeness check must cover every file of a shot, I resolve each file's shot first with Shots::pairedWith. I collect each shot's files before the main loop instead of doing the pairing inside it. The loop always ends, because the number widens past its digits. The caller builds the held set and the sidecar endings. Tests should pin down that a kept file's name is left alone and that a shot skips a number held by a blocked name or its sidecar. They should also check that numbering still restarts on each new day.